The overall CG completion percentage misreports small and near-complete progress. A player who has seen one or a few pictures out of a large set can still be shown 0%, and one missing a single picture could see 100%. The figure should show at least 1% once anything is seen, and show 100% only when every picture has been seen.

CgCompletion is computed by CgCompletionOver across all groups, and CgGroupCompletion uses the same helper for a single group. The percentage is probably a plain seen × 100 / total. With 300 pictures, that makes 1 or 2 seen truncate to 0. If the division rounds instead, 299 seen would come out as 100. I want exact ends and a clamp in between: 0 only when nothing is seen, 100 only when everything is seen, and any partial count kept within 1 to 99. I'll put this in CgCompletionOver so the per-group and overall figures agree. SceneCompletionOver probably has the same arithmetic and still needs a look. I also need to make sure a zero total doesn't divide.

The test needs a total where the rounding matters. I'll write eleven cglist files: 27 names in each of the first ten and 30 in the last, for 300 pictures. The helper treats 299 as 99 and 300 as 100. The test builds the galleries once. For each case it resets the system file with MakeDefaults, sets that many bits across the groups, and checks the result. The counts 0, 1, 2, 3, 150, 299 and 300 should give 0, 1, 1, 1, 50, 99 and 100.